The bare-window benchmark, the floor we measure the program's start-up and memory against, can only show a one-line HTML page. That makes the floor too low to compare fairly: the real program loads a full page with scripts, styles and SVG. I want to run the same bare window against a real page folder, with its files served as they are and uncompressed, by setting BENCH_PAGE_DIR. The one-line page stays the default when the variable is unset. The settings line the benchmark prints should say which of the two pages was loaded.

Right now `serve_page` answers every request on the "app" scheme with the same thing. It wraps `kPage` in a memory input stream, builds a response with status 200 and content type "text/html", and finishes the request. The requested path is never read. So a page that pulls in a script or a stylesheet would get the one-line document back for every sub-resource. The bare window can't host anything but that single line, and the floor it gives leaves out parsing, script and style work that the real program pays for.

I'll make the source of the page switchable through an environment variable, BENCH_PAGE_DIR, rather than a command-line flag. The harness probably already starts this binary through WebKitWebDriver, and an environment variable passes through that path without touching argument handling. When the variable is unset, behaviour stays as it is: the one-line page as "text/html". When it is set, I take the request's path from `webkit_uri_scheme_request_get_path` and map an empty path or "/" to "/index.html". I join it onto the folder, read the file whole with `g_file_get_contents`, and serve it. Files are read as they lie, with no compression step, because the point is to see the cost of the page itself.

Both branches need to hand a buffer to the same response code, so I'll pull the response building into a small `respond` helper that takes a `GBytes` and a content type. `GBytes` settles ownership cleanly. The constant page is wrapped with `g_bytes_new_static`, so nothing is copied or freed. File contents are wrapped with `g_bytes_new_take`, so the buffer is freed once the stream releases it. `g_memory_input_stream_new_from_bytes` keeps its own reference, so I can unref my `GBytes` right after responding. The response length now comes from `g_bytes_get_size` instead of `kPage.size()`.

Content type matters because WebKit won't run a module script or apply a stylesheet served as HTML. A tiny suffix check covers what a page folder likely holds: ".js", ".css" and ".svg" map to their types and everything else falls back to "text/html". I'd rather keep it this small than pull in GIO content-type guessing, which depends on the host's MIME database and could give different answers across machines. If the page uses other file kinds, such as fonts or JSON, the table will need extending; that's worth checking against the actual folder. A missing or unreadable file ends the request with `webkit_uri_scheme_request_finish_error` and the `GError` from the read, which is then freed. This way a wrong folder shows up as a load error instead of a blank success. `ends_with` on `std::string_view` needs C++20, so I should confirm the build's language standard.

`print_settings` should record which page was measured, so its line gains a clause saying either "files of BENCH_PAGE_DIR" or "a one-line page". That keeps results from the two modes from being confused. It reads the variable again rather than storing it, which is fine since nothing changes the environment during a run. The header comment should describe both modes too.

To test, run once with the variable unset and check that the page loads and the printed line says "a one-line page". Then point it at a real page folder and check that index.html loads with its scripts and styles working, each served with the right type, and that the line names the folder mode. Finally, point it at a folder missing a referenced file and confirm that resource fails to load without taking down the window.